Project state currently reaches a global message-box accessor when a weightings folder has problems to report to the user. That hidden dependency makes the state hard to test and inconsistent with the log, which is passed in. The message sink should be supplied by whoever creates the state.

Right now TProjectState takes TProgramSettings and TEventLog by reference. In loadWeightings, though, it passes log_ together with messageBox(), a free function that probably returns a process-wide IMessageBox. So a test that builds a state and loads a bad weightings folder cannot capture what the user would be shown. It also ties the state to whatever global the program set up. I'll add an IMessageBox& parameter after the log and keep it as messages_, as a reference beside log_. It must outlive the state, like the settings, and the header comment has to say so. The header only needs a forward declaration. A setter or an optional pointer would keep the global fallback alive, so a required reference is the better choice.

Every place that constructs TProjectState must now pass a message box; I still need to find those and the tests. The same move is happening in TTimePeriodPanel, TToolsForm and TUnhandledErrorLog, which now carries both the log and the messages. A test should construct the state with a recording fake and a folder holding a bad file. It should check that the fake receives the problem, that the defaults stay loaded, and that WeightingList | Weighting is still notified.